Salvage keeps a row whose stored JSON holds an id other than the row's key. It should treat that row as damaged and list it as lost, just as opening a store now rejects it. Failures to open the source or the new file should be reported like the store's other open errors, without the file path appearing twice.

Right now salvage reads each row with read_stored_record(value). Only the value is checked, so a row whose JSON carries a different id than its key counts as good and is copied into the new file. RecordStore::open now refuses exactly that case as a Serialization error. Salvage should apply the same rule, so I'll read rows through read_stored_row(key, value). A mismatched row then lands in `lost` with the reader's message, next to rows whose JSON doesn't parse. The key is already at hand in the for_each_row callback, so nothing else in the loop changes.

Open errors now carry their file in the detail. If I keep fail(path, file.error().message()), the path probably shows up twice. I'll route both failures through a shared fail_to_open helper. The StoredFile error probably already names the path. For the Engine error I pass new_path, because I'm less sure that error names it. Both helper overloads still need a look. Tests should cover a key/id mismatch being reported as lost and not copied, and open failures naming each path exactly once.